The field functions behave differently depending on the PHP version they are compiled against, and each difference is buried in its own preprocessor branch. Which column attributes give the length and scale, how long a type name may be, when and how a field number below 1 is refused, where "type" sits among the properties of a fetched field, and how a wrong argument count to the table look-up is answered are all fixed at compile time. I want each build family's behaviour described in one place and chosen from there, with the visible behaviour of both families kept exactly as it is, so both paths can be built and tested together.

Today the field code forks on PHP_VERSION_ID. For PHP 8 it asks ZSQL_COLUMN_PRECISION and ZSQL_COLUMN_SCALE and reads type names into a 31-byte buffer. For PHP 7 it asks ZSQL_DESC_PRECISION and ZSQL_DESC_SCALE with a 129-byte buffer. A field below 1 raises zend_argument_value_error before the column checks on PHP 8. On PHP 7 it is only looked at after the column checks, and then gets the warning "Field numbering starts at 1" and FALSE. qk_fetch_field adds "type" straight after "name" on PHP 7 and after "table" on PHP 8. qk_field_table on PHP 7 answers any count other than two with FALSE before parsing.

The trouble is that only one branch of each fork is ever compiled, so the other family's behaviour goes untested in any given build. The differences are also spread over files: the catalog, transaction and statement code have their own version macros. I could keep the per-file macros and just rename them, as the QK_FIELD_* defines at the top suggest. That still leaves family knowledge scattered and compiled out. So I will read every one of these choices from the shared build-family descriptor the other files are moving to, and use ordinary conditionals that are always compiled.

For the field number I compute once whether it is refused, then refuse it either first or last depending on the family's flag. The refusal itself goes through the common argument-refusal helper with the family's field-number refusal, so the exception or the warning-plus-FALSE comes from one place. The checks in between stay untouched, which keeps the PHP 7 ordering: a result with no columns still answers FALSE before the field number is looked at. For fetched fields, a single flag places "type" either after "name" or after "table", and is tested in both spots so exactly one property is written. The table count check keeps its early FALSE only where the family asks for it.

The type-name buffer now has to hold the largest family's size, so it is sized by a shared constant. The length handed to the client is the family's size clamped to the buffer, and the terminating zero goes at size minus one. That relies on the family's size never being zero, which the descriptor's values should guarantee and which I should check. The attribute numbers become descriptor fields, so their type must fit the uint16_t that qk_field_attr takes.

Parse failures currently just return. They switch to the shared parse-failure macro so each family answers them its own way, in qk_field_num, qk_fetch_field and qk_field_table. qk_field_flags keeps its plain return, since the index helper has already answered. I will note that in a comment. The descriptor also has to gain the field entries and the field-number refusal, and the header defining the shared buffer size needs a look.

Tests should pin, for each family, which attribute qk_field_len and qk_field_scale report. They should check that a long type name is cut at the family's limit, and that field 0 gives an exception or a warning with FALSE. They should cover field 0 on a result without columns, where the two families differ in what comes first. Finally they need the property order of qk_fetch_field and qk_field_table called with one or three arguments.